The header's comments no longer match the code. It claims every function is pure, yet the reload budget is state a backend keeps per window. It also describes the permission request's capture devices in a way that misleads readers. Both comments should say what actually holds, so backend authors know what they must keep and what to pass.

The opening comment currently says everything in this header is a pure function of its arguments. That no longer holds for the reload budget, which is a small value a backend has to keep for each window and carry between calls. A backend author who trusts the comment might recompute it fresh every time or drop it, so the comment should name that one exception and keep the note that times are the monotonic clock in microseconds. I am not making the budget pure by threading it through every caller. Keeping it per window is simpler, and the comment only has to say so.

The comment on MediaRequest talks about a `media` field being empty for requests other than capture devices. That reads as if MediaRequest itself can be empty. What actually happens is that the request's media is an optional, and for position, notifications and the like it is absent. I am rewording it so MediaRequest describes the capture devices asked for, and non-capture requests carry an empty optional. I still need to check that the permission request type really holds `std::optional<MediaRequest>`. These are comment-only edits, so no test changes.